If I drag a selection box over the game view and let go over the Quit button in the top bar, the game quits. The release of a box drag is being treated as a click on whatever bar button happens to be under the cursor, and Menu probably behaves the same way. Losing a match because a selection box ended on the wrong spot is a serious annoyance. A drag that starts in the game view should end as a selection, wherever it is let go. A real click on Quit, meaning press and release on the button itself, must still quit.

Right now `InterfaceRoot::OnLeftButtonUp` calls `Pulse(13)` first and unconditionally. That is probably the path that hands the left-up to the windows, so the bar's buttons see every release. Only after that does the function check `leftButtonDown`, clear it, and work out whether a game-view drag was under way from `pressActive` and `IsDragBeyondThreshold` against `pressX`/`pressY`. So when a box that started in the view is released over Quit, the button has already taken the release as a press before the function learns it was a drag. That is the bug.

I could make Quit, or every bar button, check where the press began. But that puts the same guard into each button, and any button added later could miss it. The root already knows the press began in the game view, because `pressActive` is set, and it knows whether the threshold was crossed. So I'll decide drag-or-click at the top of `OnLeftButtonUp`. I'll include `leftButtonDown` in that test, since the later early return depends on it. For a drag I skip `Pulse(13)` so no window sees that release. I set `settingsChanged` instead, probably so the interface still refreshes the way the pulse would have made it. The existing drag-box ending (`captureMode = 0`, the note) then uses the same `drag` value, which I compute once instead of twice.

Some edge cases. If the button is not down, `drag` is false and the pulse runs as before. If the press started over the bar, so `pressActive` is false, the release is a normal click and Quit still works. A press in the view that never crosses `dragThreshold` is still a click and reaches the windows. The same rule covers a level-editor stroke that ends over the bar, since `EditorEndLeftStroke` runs on the same path. I still need to check that nothing else relied on the windows seeing the drag's release, for example to clear a hover or pressed state on a bar button.

The test should press at the centre of the game view and move onto Quit's centre. I place it from its design rectangle, 110 by 28, 124 in from the right edge and 6 down, scaled to the window. The test asserts that the press is active, that the hit test is no longer `view`, and that the drag is past the threshold. After the release it checks that `PendingRequest` stays `kNone` and that `kDragBeyondThreshold` is cleared. Then a plain down and up on Quit must produce `kQuit`, so the fix is shown not to disable the button. The test resets `PendingRequest` at the end. I'll also update the header comment that lists what this file covers.